A player can see the lobby's table list but cannot sit at a particular table. A seat request always goes to the first table with room, so someone who wants to join a friend at table 1 may land somewhere else. The seat request should accept an optional table. It should seat the player at that table, or refuse with a clear status and reason when the table does not exist, is full, or the value is not a valid table number. If that table fills between getting the code and logging in, the login should be refused rather than silently placing the player elsewhere.

Right now `Server::seat` always calls `tableWithRoom()`. That takes the first table whose `hasRoomForHuman()` is true and opens a new one if none has room. The lobby's seat request only checks the password and issues a login code. Nothing records which table the player had in mind, so the table list is informational only. To honour a choice I need to carry the chosen table from the seat request through to the game-port login. Those two events happen at different times on different threads.

My plan is to keep a per-account map, `chosenTables_`, that is filled when a code is issued for a table. `offerChosenTable` first erases any earlier choice, because a new code replaces the old one. It then returns 404 for an index outside `tables_`, 409 when a round is running, and 409 "no free seat" when the table is full. Only when the table has room does it record the choice. Parsing the JSON `table` field is the API layer's job, and that still needs a look. A negative number, a string like "2", or a fractional 1.5 should all come back as 400 mentioning "table", with no code in the body.

The race matters. A table can have room when the code is issued and be full by the time the login arrives. I could fall back to `tableWithRoom()`, but that is exactly the silent misplacement the player asked not to get. So `onLogin` checks `refuseChosenTable` before `admitPlayer`. If the chosen table has no room left, it erases the choice and refuses with `kLoginRefused` and a reason saying the table filled up before the login. `seat` then consumes the entry, so a later login without a table goes anywhere again. Erasing on refusal keeps a stale choice from sticking to the account.

Other parts are moving with this. The lobby window now lets Start be pressed while seated, which asks the running client to leave first and waits if a round is running. Those client tests are being updated in parallel.

The server test should pin the behaviour down. It runs with `mixedCalling` so that several tables exist. Alice asks for table 1, gets seated there (login result byte 15 equals 1), and the list shows a human at table 1 and none at table 0. Then bob's requests cover each refusal: table 1 full gives 409, table 7 gives 404, and -1, "2" and 1.5 each give 400, all without a code. Next, carol and dave both get codes for table 2. Dave logs in first, and carol's login then comes back naming table 2 and the connection closes. Finally carol logs in again without a table and lands at table 1.